Some lines in the oval-ring test run past the project's column limit. One example is the array of expected vertices in the fan-and-top-row geometry check. The same happens elsewhere in the Halbach magnet builders and their tests. These lines should be rewrapped to fit the limit without changing behaviour, so that formatter checks pass and diffs stay readable.

In the OvalRing FanAndTopRowGeometry test, the loop over the fan blocks builds a four-entry array called expected. It holds the two top corners, shifted by d times tan of lean0 and lean1, and the two base corners at height a, all on one long line. Nothing about that line is wrong. It is simply too wide. The same kind of overlong lines turn up in the halbach builder, the ovalwedges parameter check, and the model-builder tests. So this is a formatting pass, not a logic fix.

I break the initializer right after the opening brace and keep all four points on one indented continuation line, which is how the formatter wraps braced lists. I leave the order of the points, the tolerance of 1e-15, and the EXPECT_NEAR loop exactly as they are. No test needs to change. The existing assertions still pin down the same geometry. They should pass unchanged, and the formatter check should no longer flag these lines.